When the reader switches to a different page transition style, automatic reading stays paused if it was paused before, though the new mode should start reading again. The hint header/footer view is detached but never freed when leaving the mode that uses it. The auto-reading speed is an unexplained literal.

In reload, placePageViewController runs without looking at whether the configured transition style differs from the current page view controller's style. So m_autoReadingPaused carries over from the old container, and a user who paused, then switched style, finds the new one still paused. I compare pageViewController()->transitionStyle() with m_config->transitionStyle() before placing the controller. If they differ, I clear the flag so the fresh container starts reading. The check has to come first because placement probably rebuilds or swaps the controller, after which the styles would match. A plain reload with the same style keeps the pause as it is.

In placePageViewController's else branch, m_hintHeaderFooterView is only unparented, which probably leaves an orphaned widget alive. I delete it instead, since the pages draw their own header and footer again. I still need to check that m_hintHeaderFooterView is a guarded pointer that goes null on delete. If not, I must reset it myself, or the else-if will touch freed memory on the next pass.

I also give the 0.48 speed a name, kAutoReadingSpeed, which still has to be defined with that value. Tests should cover three things. A style change after pausing resumes reading. A reload with the same style stays paused. Repeated style switches neither leak nor crash.